Several test sources, including the ExactFloor and FastExp2 tests, don't match the project's formatting rules. Running the formatter over them rewrites short helper functions, braced value lists, constructor initializer lists and namespace indentation, so every later edit to these files picks up unrelated whitespace noise. Bring these test files in line with the formatter's output so that reformatting them changes nothing. No test value, order or behaviour may change. The point is quieter reviews and consistent style across the test code.

In this file the tests are correct, but their layout is hand-made. `expectLibraryFloor` is a one-statement function spread over four lines. The edge values in `EdgeValuesMatchTheLibraryBitForBit` are packed several per line in loose groups. The `FastExp2` special-value list is wrapped at a point the formatter wouldn't choose. The other test files touched in the same pass have similar drift: indented namespace contents, a constructor initializer list on one line, a space before a braced initializer, and hand-aligned comments in case tables.

I'll apply the formatter's output as it comes rather than tuning it by hand. I could keep the hand-grouped rows by fencing them off from formatting, but that leaves islands of custom style that drift again. The cost is that some lists get longer. The edge-value list for `exactFloor` becomes one entry per line, and `expectLibraryFloor` collapses to a single line because its body is one short call. The `FastExp2` list only re-flows, so `1024.0` moves up a line. In another file the Blackman-Harris window expression loses its continuation alignment, and a long `pitches` vector also goes one per line. I accept that in exchange for files that stay stable under the tool.

The thing to guard against is any change in content. I need to check that every braced list keeps the same elements in the same order. In the floor edge list that means all the signed pairs: zero, halves, ones, twos, the tiny values, denorm_min, 2^52 and its half-step neighbour, 2^63, the large values, max/lowest, both infinities and the NaN. In the `FastExp2` list, every value from `0x1p-54` down to `denorm_min` and `max` must remain. Comments that ride on list lines, such as the "-0.0497 dB" note and the "pure sine" labels, must stay on the same entries. The timing-case table losing its namespace indentation must not drop any `onTimes` or `gateLengths` values.

No test needs to change or be added, because behaviour is untouched. I'll rebuild and run the whole test suite and expect the same results as before. Then I'll run the formatter a second time over these files to confirm it makes no further edits, since that stability is the actual goal.